In a dry run, the sound action still plays its sound or beep. It should play nothing and instead say what it would play. It should also say how often the sound would repeat and for how long, as the other actions now report their effects.

Today SoundAction::Run fills in the LoopSettings (item_stop, console, report) and then goes straight on to take over any running repetition and play. Nothing checks whether the run is a dry run, so a preview makes noise. RunContext now offers DryRun() and Would(), which print "would " plus a text. The other actions (list, exec, popup, kill, file operations) use these to describe their effect. I will do the same here. Once the settings are filled, a dry run describes the sound and returns. It has to return before the takeover step, so a preview does not cut off a repetition that is still going.

The description is built from the settings. It says "play" plus the name when a name is set, "beep" (or "and beep" after a name) when beep is on, and "every N ms for M s" when interval_s is positive. When there is neither a name nor a beep, it should print nothing. Tests should cover name only, beep only, both with and without an interval, and the empty case. A test should also confirm that no play happens and a running repetition is left alone.